The station window offers no way to see which version of meteo-aprs is running or which folders it is using. Users who report problems or look for output files need this. Add an about box reachable from the menu bar. It should show the program version, the current working folder and the output folder. If no output folder is set yet, it should say so. It should always reflect the folders as they are at the moment it opens.

Today QuadroStazione's menu bar ends with the parametri menu: Stringa APRS, Pressione, Invio diretto, and so on. Nothing in the window tells the user the version or where the program reads and writes. I add a "&?" menu, named Aiuto, with a "&Informazioni su meteo-aprs" item created through the same menuItem helper and named Informazioni_Su. Tests can then reach it the way they reach the other entries.

The box is an Informazioni widget parented to the window. I could keep one instance and just re-show it, but the output folder comes from the configuration and can change between openings. So on each trigger I delete any existing Informazioni child found with findChild, build a fresh one, show it and activate it. That keeps exactly one box and reads the folders anew each time.

The test opens the box twice, once with an output folder configured and once without. Each time it checks that there is a single visible box. It checks that the programma label ends with version::kVersionText, and that cartellaLavoro shows the current path with native separators. It checks that cartellaUscita shows either the configured path or text beginning "non ancora scelta".